The parsed result of a plate map file is a type called PlateMap. That is the same phrase the code uses for the file itself, and for the functions that parse and read it. Readers of the map-applying and analysis code cannot easily tell the map file from the per-plate result. I want the type renamed to MappedPlate, to match MappedWell, everywhere it is used. Behaviour stays the same and no old name is kept alongside.

Today the header declares a struct PlateMap. It holds the file name as given, an XXH3-64 fingerprint, the form ("plate" or "tidy"), one MappedWell per well and the other variables, and it has a hasControls method. ParsePlateMap and ReadPlateMap return it, and UnmappedWells and UnmappedWellsNote take it. The trouble is naming. "Plate map" is also the user's file, the --plate-map option, the functions and the test suite. The struct is really the plate as the map describes it, and MappedPlate pairs naturally with MappedWell.

I keep ParsePlateMap, ReadPlateMap and the Unmapped* functions as they are, because they do act on a plate map file. Only the type changes. I could add a type alias so old spellings still compile, but then both names would float around, which is the confusion I want to end. So I rename outright, and the compiler will find every remaining use.

Every use has to follow. In the implementation that means MapBuilder's finish and its map_ member, MappedPlate::hasControls, and the local variables in ParsePlateMap and ReadPlateMap. Elsewhere it means MapRequest's map field, the reference in AnalysePlate, and the parser tests. Header comments need the same care: the file's opening note and the comment on MappedWell::others, which points at the otherVariables list, must name the new type. Nothing at runtime changes, so the existing parser tests and the new command tests act as the check. They should build against the new name and keep their current expectations, including the exact unmapped-wells note text.